bspwalk can turn one level into a self-contained web page, but making pages for a whole game's worth of levels means running it once per map by hand, with no page tying them together. I want one run to write a page for every level of the game data into a folder, along with an index page that links them. Levels that fail should be reported without stopping the run.

The user-facing work is a `--gallery DIR` option. The command line parser builds it into a new run mode that records the folder and the rest of the command line, so each level's run gets the same settings. The file I'm touching is the usage-mistakes test, where each case pairs arguments with the exact message EUsage should print. I want three new rules pinned down there. A LEVEL with `--gallery` is refused, because the run covers every level of the data. Combining `--gallery` with another run mode such as `--list` gets the "cannot be combined" message. An empty folder name gets "needs a folder name".

The LEVEL check sits in GalleryArgsOf, which runs after ChooseRun, so `--gallery g s.bsp` should reach that message rather than a combination message. That ordering probably holds, but the test is what makes sure of it. The combination rule relies on Mode still being Viewer when `--gallery` is checked. That means `--export` is caught there too, and `--list` is the case I use to show it. The run itself, with the index links and a level that fails, is covered in the export tests. Here I only cover the messages.